Two player behaviours need to be right and held by tests. A volume slide whose parameter is zero (A00) must leave the channel volume where it is for the whole row, not slide it. Also, when a player that has already been playing is started again on a different module, it must begin with every channel silent. Nothing from the previous module's samples should keep sounding, so reusing one player across songs is clean.

The effect table in the slides-and-volumes test covers Ax0 sliding up by 2 per tick after the first (32 + 5 * 2 over 6 ticks), A0y sliding down and stopping at 0, and 6x0 sliding beside the vibrato. Nothing covers the zero parameter. I need to check how the slide code reads its nibbles. A00 probably falls into a "recall the last parameter" path or some other branch and so changes volume. The slide should have no memory: with both nibbles zero it does nothing. I'll add a row starting at volume 32, period 428, run 6 ticks, and expect volume 32 with the period unchecked (-1).

For the restart, the loop test already drives `loop.player` through a looping sample. Afterwards I build an empty module with `ModuleBuilder`, load it with `loadFromMemory` and call `start` on the same player with a fresh `ModOutput`. The first channel must then report `playing` false. If `start` only swaps the module and resets the song position, channel state such as `playing` and `position` probably survives from the last song. The fix belongs in `start`: reset every channel to its initial state there, not clear it piecemeal wherever the old module is dropped. The test puts the check right after `start`, before any ticks, so stale state cannot hide behind the first row's processing.